When a reference file lists a town whose bearing is a word instead of a number, the compass should point nowhere for that town. That holds even when the town before it had a valid bearing. Today the test only covers a file where the bad town is the only entry. So it never checks that a previous town's bearing does not carry over, and a stale needle would go unnoticed.

In referenceFiles_data, the "bearing a word" row builds a reference file holding only Lyon with "nord-est" as its bearing. It expects no error text and the display "Lyon nord-est (1087.5, 1027.5)". With only one town, the needle has nothing earlier to fall back on. So the row cannot tell whether a non-numeric bearing really resets the pointing, or whether it just leaves whatever was there before. That leftover state is the case I worry about: a parse failure that keeps the last good value would show Lyon pointing in Gap's direction.

I put Gap at 22.5, the same entry the "fr fraction" row already uses, in front of Lyon in this row. The expected output stays the same, so the test now asserts that Lyon's word bearing still gives the same result after a numeric one. I also extend the comment above the data function to say the town before had a bearing. If the code under test does carry state over, it will need a fix elsewhere; that still needs a look once the test runs.